Converting between drawing units and device pixels breaks when coordinates get large. If a point lies far from the origin, or the origin offsets are large, the arithmetic wraps round instead of staying out of range. A shape meant to be far off the page can then land somewhere visible, and the exact unit lookup can step past the end of the integer range. Points beyond what 32 bits can hold should stay beyond every device, on the correct side. Conversions of ordinary coordinates must give exactly the same results as today.

Right now gstate_to_device and gstate_to_units do the whole conversion in 32-bit ints. The first step is x minus the source origin, which is a signed subtraction that can overflow. Then muldiv_trunc scales the result, and until now it cast its 64-bit quotient straight back to int32. Last, the target origin is added, again in 32 bits. Each of these three steps can wrap. A wrapped value does not fail in any visible way. It simply becomes another coordinate, often one that sits on the page. gstate_to_units_exact adds one more risk: it nudges ux and uy by one at a time until the device point matches, and nothing prevents it from stepping past INT32_MAX or INT32_MIN.

My plan is to put both conversions through one small helper in the anonymous namespace. It takes v, from, b, c and to. It forms v minus from in 64 bits and clamps that to 32. It passes the result to muldiv_trunc, which now clamps its own quotient through units_clamp. It then adds the target origin in 64 bits and clamps again. The y axis keeps its sign flip by passing the negated unit or dpi as c, the same as today. When v minus from and the final result both fit in 32 bits, nothing is clamped and the answer is bit-for-bit the current one. That matters because every existing on-screen position must stay where it is.

I considered using muldiv_checked and reporting failure to the caller. The conversion functions return void and produce coordinates, and their callers expect a point back. Saturating keeps a far-off point far off, on the correct side, and no caller has to change. Using the rounding muldiv instead would move existing results, so I keep truncation. The clamp at both ends is the important part. A point beyond the range has its distance from the origin saturated first, so it cannot fold back to near zero.

Once results saturate, gstate_to_units_exact can meet a device target that no unit value reaches before the range runs out. So each axis also stops when the next step would take the unit value past INT32_MAX going up or past INT32_MIN going down. It stays put there, the same way it does when a finer device makes the axis turn back. The 4096 guard remains as it is. I am leaving muldiv_trunc's divide-by-zero answer of -1 alone. Related checks elsewhere, such as the work-area size in WM_GETMINMAXINFO, are being handled separately with checked conversions.

Tests should pin down four things. Points near INT32_MAX and INT32_MIN, combined with large origins on both sides, must convert to the clamped extreme in the right direction and never to a small value. Ordinary round trips must give the same numbers as before. gstate_to_units_exact must finish and return INT32_MAX or INT32_MIN when the target lies beyond the range, without overflowing. Both axes need covering, since y runs with the opposite sign.